The header for prefix-independent OOXML attribute access also defines the element-matching helpers and pulls in the whole package header to get them. Code that only walks XML elements, such as shape and story readers, should be able to match elements by local name without depending on package handling.

Right now this header includes OoxmlPackage.h and defines isLocal and childLocal next to attrLocal and the on/off helpers. The package include is probably there only for localName. So anything that wants to match an element by local name also gets the package machinery. I want element matching to sit in a small node-level header with localName, and this header to keep only attribute values and on/off properties, built on that. I could leave everything here and just trim the include, but element matching is a more basic need than attribute parsing, and the split keeps that layering clean.

Callers of isLocal and childLocal that include only this header must still compile. The shape classifier, for example, uses both after including XmlNames.h. Including the node header here keeps that working. Anything that got OoxmlPackage.h indirectly through this header needs a check and probably its own include. I keep <cstring>, since attrLocal probably compares names with strcmp. Tests should confirm that elements and attributes still match under any prefix, for example "w:val", "val" and "x:val".